The generated desktop SVG icon is supposed to declare its size in pixels, 128 by 128, rather than the millimetres the SVG generator writes. Today that fix only happens when the generator emits exactly "45.1556mm" for both dimensions. Any other physical size, from a different DPI or a Qt version that formats the number differently, leaves the millimetre size in place without any warning. The pixel size should come from the icon's own size.

In iconSvg the icon is painted into a QSvgGenerator buffer. The code then looks for the literal attribute pair width="45.1556mm" height="45.1556mm" and swaps it for width="128" height="128". That number depends on how the generator turns pixels into millimetres, which probably depends on its resolution and on how Qt formats floats. If it differs, the replace finds nothing, the SVG keeps its millimetre size, and nothing reports the miss. The pixel value 128 is also written a second time by hand, even though the icon is painted at `units`.

I will match any numeric millimetre width and height with a QRegularExpression and write `units` into both. QByteArray::replace has no regex form, so I convert the buffer to a QString with fromUtf8, do the replace, and convert back to UTF-8. The SPDX comment insertion after the opening svg tag then works on that byte array as before. The pattern allows only digits and dots, so a number in exponent form would still not match. I think that is unlikely from the generator, but it stays a limit. If nothing matches, the output still silently keeps the millimetres.

A test should check that the SVG has width and height equal to `units` with no "mm" left. While here, I reflow the two long @2x and @4x outline save calls in main. This only changes formatting.